When a batch export from a scanner or validator fails, callers get only a message such as "batch failed: …", with no indication of where in the input the failure happened. Batch failures should carry the same location detail that other read failures report, so users can find the offending spot in their data.

Today `deliver_batch` checks the handle and the output pointer, then runs `produce`. On a failure it sets one of three messages: the invalid-batch-size one, "out of memory allocating batch", or "batch failed: " with the error. Nothing records where the reader stood. The row-at-a-time paths are gaining `slot_site` calls, and batches need the same. The helper has no view into the scanner or validator state, so I pass a second callable, `site`, that returns the input's site pointer. I call it only on failure and dereference it into `slot_site`. This keeps `deliver_batch` generic across scanner and validator, which is better than threading a `FailureSite` through its signature.

Site detail makes sense only for real input failures. I skip it for `InvalidBatchSize`, since that is a caller error with no read position, and when `no_memory_for_record` is set. Each caller's `produce` lambda has to call `forget()` on the site before reading, so a stale location from an earlier call cannot leak into this one. Tests should check three things: a malformed input yields a site on a batch failure, an invalid batch size yields no site, and a success after a failure leaves no stale detail.